When files are added through the "Add files" dialog, they are not handled the way dropped files are. Dropped files leave out an MP3 that is the output of its own conversion and say so once. A file that cannot be played back is reported by name once the add finishes. Files chosen in the dialog should get the same treatment. That way the two ways of adding files agree, and the user is never left guessing why a file is missing.

Today the dropped-files path already does two things. It leaves out MP3s that are their own conversion's output and tells the user once. It reports unplayable files after the add completes, with the "Unsupported Media Type" error caption. The dialog path behind AddFilesAction (via ChooseFiles) probably feeds its list straight into the sources, skipping both. The cleanest fix is to route the chosen list through the same add routine the drop handler uses, rather than copying its filtering. Copying the filter risks the two paths drifting apart in their wording and in when the message appears. I still need to check where the drop handler does its filtering and whether its message text ("…in the folder were left out…") reads acceptably for a dialog pick, since the test pins that exact wording.

The test mixes three files in one selection. One is a playable clip, one is a fake .avi that does not play, and one is an MP3 that is its own conversion's output. Only the good clip should end up in Converter->Sources.RowPaths(). Exactly two messages should arrive: the one-time left-out notice, and the unsupported-format text ending in the bad file's path. I sort the texts because the order in which they appear is not the point. I also check separately that one message carries the error caption and the Error kind. That ensures the rejection is a real error, not a notice.